The rule for when a freed-up buffer is kept for the next animation or given back is written several times, with different thresholds and wording. The film strip uses its own constant, based on the huge-page size, while its header comment says 4 MiB. The renderer's trim hard-codes 4 MiB. The composer counts a bound in pixels. The stream's lists use "less than half used". I want one shared rule that every holder follows, so the behaviour is consistent and can be tuned in a single place.

Right now FilmStrip::Reset drops its block when the new strip does not fit, or when the block is over kKeptBlock (2 * kHugePage) and needed is at most half of it. Release drops any block over kKeptBlock. FrameRenderer::Trim drops linear_ whenever its capacity passes a local 4 MiB constant, however much is in use. The composer's Resize and ReleaseLarge compare capacity() against 1 << 20 elements, so the bound moves with the element type. TrimList uses a caller-given bound and a slightly different half-used test. These are the same decision written five times, and the comments already disagree with the code.

I'll call one predicate, KeepsBlock(capacity, used[, bound]), from the shared limits header. The reset paths pass the bytes they are about to use. The release and trim paths pass 0, so any block past the size limit goes back and a small one stays. The composer converts to bytes by multiplying by sizeof(value_type), so canvas and mask buffers are judged on the same scale. I'm not keeping per-site constants with a shared helper underneath, because the point is a single number. FilmStrip's local kKeptBlock and Trim's kKeep go away, and the header comments should refer to the rule instead of quoting 4 MiB.

The grow case stays outside the predicate: needed > capacity_ still forces a new allocation. Tests should pin down the boundaries. A block exactly at the size limit should be kept. One just over it should be kept when more than half used and dropped at exactly half. Release and Trim should drop large blocks and keep small ones. TrimList should still shrink only past its own bound.